Once a card is opened, the main window does nothing with the playback side of it. Clicking a row in the trip, event or surveillance lists plays nothing, and clicking a list marker on the map does nothing. The window also never answers the player panel's notifications: frame updates, chapter sync, file-not-found and load-failed. The "play first item" handover only marks a row instead of starting playback. The window should drive playback from list clicks, map marker clicks and the opening handover, and the map should show each list's markers when a card is shown.

At the moment MainWindow derives only from QMainWindow and ApplicationRestarter, so neither the movie player panel nor the web map has anyone to report to. The comment on playFirstItem says it marks the first trip's row and that playing the item replaces this, so playback is plainly unfinished. On the card-host side, showCard only has a placeholder comment saying list markers join the map's markers.

My plan is to have MainWindow implement both MoviePlayerViewDelegate and WebMapViewDelegate, overriding the player callbacks (updateFrameWithStopWatch, syncChapterSelection, updateFrameDisplay, showFileNotFound, showLoadFailed, moviePlayerNotify) and mapMarkerClicked. The actual logic goes into two owned objects rather than the already crowded window. ItemPlayback selects and plays list items. ListMarkers puts the event, surveillance and trip markers on the map. Each gets a Parts struct and a Hooks struct, so tests can build them with a fake media engine and a fake script sink, without any MainWindow.

A new setUpPlaying, called from setUpOpening after the card delegate is set, registers the window as delegate on both views and builds the objects. It also connects VideoListView::rowClicked to the playback's row handler. The stopwatch hooks have to allow _coordinators to be null. The map redisplay is queued through a QPointer, so it does nothing if the window is gone. The warn hook lowers child windows' top-most state around the prompt.

I expose itemPlayback() and listMarkers() as accessors so MainWindowCardHost can, in showCard, refresh the frame display and then set markers in the order events, surveillance, trips.

Tests should pin down the following:
- A row click moves the list's current row and plays that item.
- Neighbour flags for previous and next trips.
- File-not-found routing.
- The stopwatch-reset refusal blocking a switch.
- Marker clicks selecting the right list row.
- playFirstItem falling back to surveillance, and returning false when nothing plays.